The same helper that turns CP932 text into a QString, using the display mode of the current text table, is copied into the toolbar, tree, menu and painter-canvas code. These copies can drift apart, and a wrong one would show degree signs or middle dots differently in different parts of the UI. I want a single conversion shared by all of them.

Right now the toolbar keeps its own file-local ToUnicode in an anonymous namespace. It calls platform::Cp932ToUnicode with CurrentTextDisplay() and uses the result for each action's text and tooltip. The tree, menu and painter canvas each hold an identical copy. Because CurrentTextDisplay() already lives in the text-table module, that module is the natural home for one shared ToDisplayText(std::string_view). I'll declare it in that module's header, which then needs <QString> and <string_view>, and define it beside CurrentTextDisplay. I'm putting it there rather than in platform/Cp932, because the platform layer shouldn't have to know which table is in force.

The toolbar's anonymous namespace stays, since kIndent and kShownImage are still in it. Its ToUnicode goes, and the caption conversion calls the shared function instead. The other three files change the same way, and the painter canvas can drop its now-empty namespace. I expect no change in behaviour. A test should check that with the English table, bytes 0xB0 and 0xB7 come out as the degree sign and the middle dot in a toolbar tooltip, and that the Japanese table still uses its own mapping.